With GCC 12, the test `large_vocabulary_with_repeats_across_batches` fails to build cleanly. The warning -Wstringop-overflow fires on a string comparison that uses `"k" + std::to_string(i)`. The test should compile without warnings under GCC 12, so warnings-as-errors builds work and real warnings are not buried in noise. What the test checks must not change.

The loop checks that each vocabulary entry's token equals "k" followed by its index. It builds the expected string with `"k" + std::to_string(i)`. GCC 12 inlines that operator+ and works out a memcpy size that cannot happen, so it reports -Wstringop-overflow. The code itself is correct, and this is a false positive. I could suppress the warning with a pragma around the test, but that is noisier and could hide a real problem later. A pragma is also compiler-specific.

Building the string as `std::string("k").append(std::to_string(i))` gives exactly the same value. It avoids the inlined operator+ path, so GCC does not see the bogus size. I'll add a short comment on why the code uses append and not +, so nobody "simplifies" it back. The ordered/id checks and the loop bounds stay as they are, so the test still checks the same thing: every vocab entry is ordered with the expected token and id. The only test needed is this one still passing, now with no warning.